The FFT tests only exercise the scalar and SSE2 pass sets. Now that AVX2 passes exist and are chosen automatically on capable processors, the tests should also check them when the processor supports AVX2. A run's output should also show which pass sets were tested and which one is active.

Today the test file's `variants()` builds a list of the scalar passes plus `sse2FftPasses()` when ZQX_HAVE_SSE2_FFT is defined. Every comparison test iterates that list. `activeFftPasses()` now detects AVX2 once per process and prefers `avx2FftPasses()`. So on an AVX2 machine the passes that production actually runs would go untested against the others. I add them under ZQX_HAVE_AVX2_FFT, gated on `__builtin_cpu_supports("avx2")` the same way the detection code and the benchmark registration are. A build with AVX2 compiled in must not execute those instructions on a processor that lacks them.

A log that simply passes says nothing about whether AVX2 was covered. So I print the variant names and the active set's name once, guarded by a static flag, because `variants()` is probably called by many tests. This needs `<cstdio>`. The print must run after the list is built so that the AVX2 entry appears when it is present.